On a slow file system, such as a network mount, a parallel sweep of a tree whose directories are mostly removed without being opened stays on one thread far too long. Only directory listings are timed, so removals never reveal that calls are waiting on the device. Removed directories don't count toward the next handoff. A walk handed a subtree relearns, from its own depth, which depths are worth trying removal first. Subtrees are also offered when no thread is idle to take them. Slow trees should spread across threads quickly, with no wasted handoffs on fast ones.

Right now `Walk::enter` times `layer_->list` inline when `handoff_` is set and adds the result to `listingNanoseconds_` and `listings_`. `removedUnopened` calls `layer_->removeChild` with no timing at all. The sweep decides from those totals whether calls wait on a disk or network, so a tree cleared mostly through unopened removals looks fast, and the sweep never widens. I'll wrap the measuring in a small templated `timed` helper that runs the call directly when there is no handoff and otherwise adds its duration and a count to `callNanoseconds_` and `calls_`. Both the listing and the removal go through it. The accessor becomes `takeCallTimes`, and the sweep's constants and comments speak of calls rather than listings.

`sinceHandover_` is bumped only in `handedOver`, that is, per directory opened. A successful removal before opening is also a directory dealt with, so I'll increment it there too, and only when the removal succeeds, since a refusal falls through to the normal open, which counts it anyway. `handedOver` should also ask the handoff whether any thread is idle before offering. I'll add a pure virtual `wanted()` to `Handoff` and check it before `subtrees_.push(nullptr)`, so nothing is pushed onto the stack when nobody will take the subtree.

The optimism depth currently is `levels_.size()`, which counts levels within this walk's own stack. For a walk started on a subtree that restarts near zero, so what the donor learnt at the real depth doesn't apply. Using `level_`, which counts levels in the whole tree and at this point still names the parent because it is incremented only after the removal, keeps depths consistent across walks. The header's `learnFrom` copies the donor's `optimism_`, which only pays off if depths agree. Whether every path that starts a subtree sets `level_` to the donor's level still needs a check.

Tests should pin down several things. Unopened removals contribute to the measured calls when a handoff is present and are untimed without one. A successful removal advances the offer count and a refused one does not. No subtree is offered, and nothing is pushed, while `wanted()` is false. A walk handed a subtree consults optimism at the same depths its donor recorded.